The program keeps its shared state in global areas: parameter data, names, values, the evaluation list, parser stacks, I/O buffers, fit data and random tables. Nothing puts them all back to their starting values between runs, so a second run in the same process inherits leftovers from the first. Every area should return to its freshly constructed state on reset.

Each shared area is an inline global struct: pardat, parnam, parval, parlst and stack here, and many more in other headers. A few areas have their own clear method, for example Lmwork, which fills every table by hand, and Cran. The rest cannot be reset at all. Hand-written clears drift as soon as a field is added, and a central reset function that lists every area would drift the same way. So I want each area to register itself right next to its definition through an AreaRegistration built from reset_area<area>, which probably reassigns a default-constructed value. The per-area clear methods can then go, but every caller of Lmwork::clear and Cran::clear still needs a look.

Defaults matter here. Opline fills its text with blanks in its constructor, and Iodata starts input_unit at 15, so resetting has to mean default construction, not zero-filling. Newbm is documented as never reset during a run, and a reset of the whole program is a different thing. I should check that reinitialising it there is still correct. A test should dirty several areas, call the global reset, and check that each one equals a fresh instance, including the non-zero defaults.